When a name server goes silent, the reverse name look-up during a ping sweep can take a long time, and the window should not freeze while it waits. The sweep already keeps the window painting while addresses are pinged, but nothing holds the same for a slow name look-up. A covered or damaged window must repaint while the look-up waits, not only after it returns, and the sweep must still report the right name for the address.

Today the sweep tests check that paints keep arriving while addresses are pinged: WindowKeepsPaintingDuringASweep looks at the status bar text as it changes. The name look-up goes through the resolver's GetHostByAddr. The fake resolver answers at once, so no test can tell whether a slow look-up blocks the event loop. If the real look-up runs straight on the GUI thread, a silent name server stops all painting until it returns. I still need to check how the sweep waits on the look-up today and whether it lets events through.

For the test, the fake has to be able to hang like a silent server. I want to give the factory a per-look-up delay and a flag that is true only while the look-up waits. The flag is atomic because the look-up may run off the GUI thread. Sleeping inside GetHostByAddr is simpler than faking a real DNS timeout, and it keeps the rest of the fake as it is. The flag lets a paint be counted only when it lands inside the wait, so a paint just before or just after cannot make the test pass.

The test needs something that keeps asking for a repaint, as an uncovered window would. A timer that calls update() on the status bar panel every 20 ms does this, and a paint spy on that panel counts the paints. With a 300 ms look-up on a single address, I expect at least two paints during the wait. The swept row must still read 10.1.2.1, slow.lab, 1, so keeping the window responsive must not cost the correct name.